The page header on printed reports comes out too small to read comfortably on paper. It should print at roughly 8-point text, and it should stay the same physical size on paper whatever the printer's resolution. Readers need to be able to read the header without strain.

The header font today is 60 by 20 units, with kHeaderHeight and kHeaderWidth defined against a 600 dpi page (kHeaderDpi). The comment says the font keeps that physical size at other resolutions, so probably some code scales these values by the device dpi over kHeaderDpi. At 600 dpi, 60 units is about a tenth of an inch, and the text comes out small. I want text of about 8 points. Eight points is 8/72 of an inch, which is roughly 67 dots at 600 dpi, so a cell height near 96 seems a reasonable target if these values are cell heights with leading rather than glyph heights. 96 by 32 keeps the same 3:1 ratio as before.

Changing only the constants, and leaving the dpi scaling alone, gives the new size at every resolution. I still need to check that the header area or the top margin of the page is sized from these constants or from the measured text height. If it is hard-coded, the larger text could overlap the body. A test or print preview should check the header height at 600 dpi and at one other resolution, such as 300 dpi, where the scaled height should be 48.